In the main window, File > New, View > Project and the KeyWords button on the second toolbar do nothing useful. Each one only shows a message saying the dialog "is not available in this version of Wordloom." Opening a plain text file also skips any chance to review the project: it is scanned straight away with the default rules. Users need working New Project and Edit Project dialogs, a KeyWords Required dialog and the reference-letters window. Opening a text file should bring up the New Project dialog first, so a project can be set up and scanned from inside the application.

Today MainWindow routes three commands through NotAvailableYet, which only shows a message: mnuFileNew, mnuViewProject and Command9. OpenTextFile builds a project from the text file with NewProjectFromTextFile and gives it a title from the file name. It scans that project through RunPass and then asks whether to save it. The user never sees the project settings. The dialog classes that would host these settings exist elsewhere as ProjectDialog, KeyWordsDialog and ReferenceLettersDialog, so the main window needs to own them and wire the commands to them.

I'll follow the window's existing pattern of lazily created, member-held forms, like Form2_ and Form6_. New Project goes in Form1_ and Edit Project in Form4_, both ProjectDialog, picked through ProjectDialogOf(isNew). KeyWords goes in Form3_ and reference letters in Form5_. The dialog work belongs in its own source file, project_commands.cpp. Opening a text file no longer scans directly. It opens the New Project dialog and remembers the path in textFileOpening_, and FinishTextFileOpen(accepted) completes or abandons the open when that dialog closes. The dialog's Save and OK buttons call SaveFromProjectDialog and AcceptProjectDialog. ScanFromProjectDialog runs the vocabulary scan only when "Save Vocabulary" is checked, and returns false when the dialog has to stay open. SaveProjectAs takes a parent widget so its prompts come up over the dialog, and offers a relative file name inside the given folder. ShowProjectReady gathers the page, menu and title updates done after a project becomes current.

A scan started from a dialog should show its progress there and disable that dialog, not just the main window. So RunPass takes an optional ProjectDialog* that defaults to nullptr, which leaves existing callers unchanged. RunKwic(keys) becomes public so the KeyWords dialog can fill in the Keys box and run a Kwic concordance. Several edge cases matter. closeEvent must hide all the new forms as well as helpWindow_ and Form6_. Opening a project file has to reset the Edit Project dialog's folder, if that dialog exists. Double-clicking the KeyWords option on the concordance page (Option9) or on the profile page (Option11) should also open the KeyWords dialog. The old helpers PathBytes, PathText and TitleOfTextFile move out of the file-opening code, probably into the shared code for the dialogs.

Tests need to reach the dialogs' controls. The dialogs reuse the main window's control names, so the fixture's Find has to restrict itself to widgets whose window is the main window, and FindIn should look inside a named form. A test should check that opening a text file brings up Form1 and that pressing its Command3 (OK) scans and loads the project. It should also check that the menu commands and Command9 open the dialogs and no longer show the "not available" message.